Auto-increment ids are 32 bits, but the record store keeps counting past 2147483647. It also takes a stored counter below 1 as it is, so a new record can get an id it should never have, or a repeated one. Inserts past the limit should be refused with a clear message, and a bad counter should restart at 1.

Right now RecordStore::Insert sets autoIncValue to 1 only when it is empty. After that it writes whatever value it holds into the auto-increment column. A packet loaded with a zero or negative counter therefore hands out that value as an id. Once the counter passes 2147483647, ids leave the 32-bit range and can collide. I treat a counter below 1 the same as a missing one and reset it to 1. I throw vexo::Error with IdsExhaustedMessage when the value is above 2147483647, which needs the platform/errors.h include.

Table::Insert will refuse earlier against MaxAutoIncValue, so the user is stopped before editing. The store check stays as a backstop for callers that reach the store directly. Table's limit and the store's literal must agree.

Tests should pin down three cases. Inserting at exactly 2147483647 succeeds. The next insert throws the message. A counter of 0 or a negative counter yields id 1.